Two places that read an object from tape, one for its metadata and one for its data, each carry their own copy of the same loop step. Each reads the next block, marks the object damaged when the block is damaged, and reports an error when a filemark cuts the object short. Because the copies can drift apart, a fix to one can easily miss the other. I want this "read the next block of an object" rule to live in one place, with the reported messages and the damage handling kept exactly as they are today.

Today `read_metadata` and `copy_object_data` each call `read_following_block` inside a loop. On `Got::damage` each sets `w.in_hand.object_damaged` and returns false without its own message, because the damage is reported with the block. On `Got::filemark` each calls `note_object_error` at `LV_ERROR`/`VL_COMMON` and returns false. The two copies differ only in the message. The metadata one says the metadata is cut short by a filemark. The data one names the object through `printable(key)` and says the object is not written. Each also declares a local `count` for the call, and neither loop needs it afterwards, since both size the next step from `w.tape.block_size`.

I plan to pull this into a small helper that takes the `Walk` and the finished cut-short message, returns true when a block is in hand, and returns false once damage or a filemark has been handled. It keeps `count` to itself. Both loops then reduce to an early return on false. I could pass a format string plus arguments instead, but only one caller has an argument, so building the string at the caller with `printable(key)` and having the helper log it through a fixed "%s" format is simpler. That also keeps the key's text from ever being read as a format.

The wording, including the trailing newline, has to stay byte-for-byte the same so that existing output does not change. Apart from the two call sites, nothing else should need touching, though other loops of the same shape in the project are probably worth a look. Tests should check four things. A filemark in the middle of multi-block metadata gives the metadata message once. A filemark in the middle of the data gives the object message with the printable key. Damage in either phase sets `object_damaged` and adds no cut-short message. Objects spanning several blocks still read completely.